A block whose temporaries include str values does not get the renewal fast path that number-and-truth groups get. Every run of such a block deletes and re-creates its texts through the record handlers. Repeated runs should instead reuse each text's storage, with the same observable behaviour as before.

Today `finish` marks a block as renewing only when its first step is INIT_TEMPS, its last is DEL_TEMPS, and the cleanup step is DEL_TEMPS. Only then does the last step become RENEW_TEMPS, which `end_group` can short-circuit. A group holding str temporaries is initialised by the `_alltmpinits` handler and deleted by `mvardel`, so it never qualifies. Each run pays for a full delete and init of its texts. I want two more step kinds in this X-list. INIT_STRS skips the handler when the group is primed. RENEW_STRS leaves each text empty in its own storage through `renew_temporaries`. I am using new kinds rather than widening INIT_TEMPS/RENEW_TEMPS, because those paths assume the slots carry only in-slot values, and the `keeps_group` and `group_only` reasoning must stay off for strings.

There are edge cases. Tracing must still call the handlers. Inner recursive runs (runs != 1) must delete through the handler. Storage of another size falls back to delete and init. Texts in primed groups must be given back once the program's run ends. A test should run a str-temporary block repeatedly, in traced and untraced mode, and recursively, and get results identical to before.